Every processor that runs its own frames on the shared short-time transform repeats the same steps: work out the transform size from its "bands" value, reconfigure when the size changes, and otherwise rewrite the window kind and rebuild the windows by hand. Size, hop, overlap and window kind are public fields that processors and tests write directly, so the transform's settings can drift out of step with its windows. Processors should configure the transform in one call and learn whether the size changed. The settings should be readable but not writable from outside.

Right now the transform keeps its settings in public fields: fftSize, halfSize, log2Size, overlapShift, hop, inverseHop and windowKind. configure(n, kind) forces overlapShift to 3, stores the kind and calls setFFTSize, which clears the channel buffers and calls rebuildWindows. rebuildWindows fills the analysis window, copies it into the synthesis window, and then calls a separate public scaleWindows to normalise both. The Quorrel processor calls transformSizeForBands itself. It calls configure only when the size differs, and otherwise assigns windowKind and calls rebuildWindows. The window tests set overlapShift and windowKind before calling setFFTSize. Nothing stops an outside write from leaving hop, halfSize or the windows stale.

The cause is that configuration is spread across the callers. I want one method, applyBands(bands, kind), to own the whole decision. It computes n from the bands value. If n differs from the current size, it sets the hop shift to 3, stores the kind and runs setFFTSize. If the size is unchanged, it rebuilds the windows only when the kind is actually different. It returns a small Configuration holding sizeChanged and the size in use, so the processor can report latency and reset phases from that. Quorrel's update then shrinks to a call and an if. One behaviour does change: an unchanged size and kind no longer triggers a rebuild, which the old else branch always did. That is fine, because the windows depend only on kind, size and hop, and none of them moved.

I could have kept configure and just added accessors. But then every processor would still compare sizes and pick between configure and rebuildWindows, and that duplicated decision is the actual problem. For the same reason I fold scaleWindows into rebuildWindows and take both out of the public interface. Scaling without filling, or filling without scaling, is never a valid state.

The members become hopShift, hopSize, hopInverse, shapeKind, transformSize and log2N, read through fftSize(), hop(), halfSize(), log2Size(), inverseHop() and windowKind(). I drop the stored halfSize, so the accessor should derive it from the size. The tests can no longer set the overlap or kind after construction, so the constructor now takes them, with defaults of 2 and Hamming. A processor that expects hop N/8 from its first frame can therefore ask for it up front. I also need to check that transformSize is declared before hopSize, since the hop initialiser reads it. The constructor's window build must use the stored kind. spect's constructor needs to forward the new arguments, and every field read in processors and the editor has to become an accessor call. Processors other than Quorrel that call configure or touch these fields still need a look.

On edge cases: setFFTSize still rounds down using log2 of the float, and it resets the channel buffers, so sizeChanged must be true exactly when that happened. When the size stays the same, the hop stays whatever it already was, including the constructor's overlap. The caller remains responsible for passing a usable bands value, which is why Quorrel goes through usableParam.

The tests should pin down the following. The default construction gives 1024, hop 256, Hamming and an analysis sum of 2. Construction with shift 3 gives hop 128 and the expected Q scaling. setFFTSize(1000) under a raised cosine gives 512, 256, 9, 64 and 1/64 and keeps the window shape. For applyBands, a bands value that maps to a new size should report sizeChanged with that size. A same-size call with another kind should change the window but not the size.